The C++ sources and tests follow a layout that makes control flow easy to miss and diffs noisy. Function bodies, single-statement `if`s and `case` bodies are squeezed onto the same line as their heads, so a `return` or `continue` sits at the far end of a long condition. Opening braces of functions, classes and namespaces are placed inconsistently with how the team reads code. I want the whole tree, including the stream, TPKT and test files, brought into one consistent layout that the formatter can reproduce, with no change in behaviour.

Right now the stream-socket layer is written compactly. Short members such as `sendbuf_space`, `PutHeader` and the constructors are one-liners with the body on the head line. Early exits like `if (left <= 0) return WriteEnd::timeout;` and `if (r == 1) continue;` trail their conditions. `namespace {` and function braces sit at the end of the line. The TPKT file has the same habits, plus a switch whose `case` labels each carry a call and a `break` on one line. The tests share them too, including an empty fixture class written as `{}`. None of this is wrong, but it is not the layout we want, and it drifts file by file because nothing enforces it.

The cause is the formatter settings, not any one file. My plan is to set the rules once and rerun the formatter over every source and test file, rather than hand-edit. Fixing only the files that happen to be open would leave the rest inconsistent, and the next automatic reformat would fight the hand edits. The rules I want are these. Opening braces of functions, classes and namespaces go on their own line, while those of structs stay attached. Braces after `if`, `for`, `while` and `switch` stay attached, so blocks like `if (revents & POLLERR) {` keep their shape. Single-statement `if` bodies always break onto the next line, and `case` labels never share a line with their statements. Functions defined at namespace scope always expand, even when short. Inline member functions inside a class body may stay on one line, which is why `~Layer() override { ... }` and `Layer& at(...)` in the tests can keep their compact form.

The alternative the code itself suggests is to keep allowing short functions and short `if`s on one line everywhere and only change brace placement. That would leave exactly the trailing `return` and `continue` statements that are hardest to spot in `write_all` and `do_read`. So I am making those always break.

I also need to watch the line-length limit. A few statements get wrapped under the chosen column limit, such as the TPKT "payload too big" log line and the test harness's `on_message` body. Others, like the `write_all` signature, fit and stay on one line, and the `log_figures` stream chain keeps its existing two-line wrap. Comments must come through untouched. That matters most for the explanatory ones about the fresh monotonic reading and the stale `errno`, which explain behaviour that is easy to break later. An empty class body such as `StrmTest` will expand to an open and close brace on separate lines. That looks odd but is what the brace rule gives, and I would rather accept it than add exceptions.

Because the formatter only moves whitespace and braces, the token stream should be identical. No condition, comparison or call order in `write_all`, `message`, `on_event` or the TPKT state machine changes. I should still skim the result for anything unusual, such as a macro the formatter misreads. Any build scripts or editor settings that assume the old style probably need a look too.

For verification, the existing tests are the check. The stream tests covering whole writes and read delivery, and the protocol-stack tests that log activation order, should pass unchanged after rebuilding. Running the formatter a second time should also produce no further edits. That idempotence is what keeps the layout from drifting again.